qdhost is careless about how it starts and stops. When a start is refused, or a stop signal arrives while the units are still attaching, it should end promptly and remove the device directories and far-end files it created. A stop during start-up should exit with status 0 without waiting seconds for the units to attach. `--help` should print the usage on standard output and exit 0. A relative far-end path should be reported as the file actually opened. If qdhost is started with descriptors 0–2 closed, its log must not end up in a far-end file.

The process tests drive qdhost through the `Qdhost` helper. It always dups a pipe onto descriptor 2 and reads the log from there, and it starts the child with every descriptor the test has. The only command-line test, `BadCommandLine`, checks that a refused option prints the usage and exits 1. Nothing checks what a refused start leaves on disk beyond the device directory. Nothing checks a stop during start-up, the path reported for a relative far-end file, or a start with the standard descriptors closed.

Each of these needs a way to see it from outside. With `--help` the usage goes to standard output, so the helper takes a `log_fd` and says() reads whichever descriptor the test names. `CommandLineUsage` then covers both cases in one loop: a refused line, written as the single argument `--speed=never`, goes to fd 2 with status 1, and `--help` goes to fd 1 with status 0. Neither leaves anything in the device directory. For the closed-descriptor case the helper also takes a list of descriptors to close after the dup and before execve.

For the cleanup cases I want failures that come after qdhost has made something. `--devdir` points at `made/dev` under the test directory, two levels qdhost must create. The topology lists port 0 with `made.log`, a file that does not exist yet, and port 1 with `missing/x.log`, so line 3 is refused after the first far-end file exists. The test also points `--conf`, `--topology` and `--minor-perm` at a directory, each of which should end with "Is a directory". In every case the test directory must end up empty and the files directory must keep only its two inputs.

The qd.conf in these tests leaves out the Lanvara units, so hosts from tests that run side by side do not meet. A small `write_file` helper replaces the open/write/close sequence that the link test spelled out by hand.

A stop during start-up is hard to catch because the kernel attaches every unit and that takes seconds. The main program cannot break into an attach, and checking for signals between units would still leave a wait of a second or more. So it probably needs a thread that watches the signals only while the start runs and gives up on the spot. From the test side, six QMX units on targets 2 to 7 make the start long enough. The test waits for the log line "at bus/target = 0/2" and sends SIGTERM. It then expects status 0, no "serving" in the log, an empty test directory and `made.log` gone.

With 0–2 closed, the far-end file's open can land on descriptor 2, so the far-end file becomes standard error. The fix probably reopens the standard descriptors on /dev/null early, so the test skips when /dev/null cannot be opened. To know when the far end is open without sleeping, the test puts an inotify IN_OPEN watch on `out.log` and polls within `hosttest::kLimit`. By then the signals are handled again, so SIGTERM stops qdhost cleanly. `out.log` must still be empty afterwards, which shows that no log line went into it.

Elsewhere, `--help` and the new lower bound on `--max-buffered` (one largest packet, which makes 0 a refusal) are covered by the host-config tests rather than here.